Two test files each keep their own private way of capturing what the table shows. The companions test uses matchSnapshot, the hostile test uses tableState, and the two record different things. The tests should share one description of "nothing has moved", so that every test that checks a match stood still compares the same things.

In the companions test, matchSnapshot records the score and message labels, the globals N, Round_count and open_count, the enabled cards, and the three open-card places. The hostile test's tableState records the message, the score, whether Result_Label1 is hidden, and the open places, but none of the counters or playable cards. So whether the result is up gets checked in one test but not the other, and the counters only in the other. The shared test header already holds helpers such as matchCommandsEnabled, so a single snapshot helper belongs there. It should cover the union of both: message, score, the result flag, the counters, the open places and the enabled cards.

Once that helper exists, I delete matchSnapshot from the companions file. The test that triggers the red back colour, Level_check and Help then compares snapshot(w) before and after. It still checks that the background turned red. The shared header needs QStringList included.

The only risk is that the wider snapshot is stricter, so the check must still hold. In this test a colour change, the dialog or help should not show a result or change the counters. The snapshot is taken once cards become enabled, which keeps it from catching a half-dealt table.